The pitch shifter kernel is slower than it should be. For every sample it reads the left and right delay lines separately, so it works out the same tap positions twice. It also keeps smoothing the window length even when the controls are at rest. I want both channels shifted together in one pass, with output exactly the same as now, so the kernel costs less per block.

Today TwoHeadShifter::step advances the phase, computes both half-sine gains, smooths the window towards its target, and sets the two taps. Then read takes a single Delay, and the caller invokes it once per line. The left and right lines are reset, written and advanced together. They have equal lengths and equal heads, so each readLinear call works out an identical index and fraction. I plan to give read both lines and have it return a double2. It will use a paired readLinear that finds the tap once from the left line and pulls both lanes. The gains get splatted across the lanes. That arithmetic should match the two scalar calls bit for bit.

I am also moving the window smoothing out of step into its own glideWindow. The caller can then skip it in a resting specialisation where the smoother already sits on its fixed point. Folding a flag into step would be the other route, but a separate call keeps step minimal. Because the pair functions live with the pair maths, the header now includes the new pairing header in place of FastMath, and the caller's loop needs reworking to call glideWindow first and then step. A test should check that the paired linear and cubic reads equal the single reads exactly. It should cover every sample from the first one on, and delays at 0, fractional, whole, and past the line length.